When a paragraph wraps, the spaces and style codes that fall right at the cut currently begin the next line. They push its text in, and the line above does not own them. Those blanks should stay at the end of the line they follow: counted in that line's full width but not in its visible width, with the next line starting at the first real character.

In `WrapParagraph`, each pass scans a blank run of style codes, tabs and spaces, advancing `x` and `pos`, and then measures a word. When a line has just been cut, `line.start` points at the cut. If the blank run begins exactly there, it is measured as the leading blanks of the new line. It stays in that line's extent and offsets its text, while the previous record in `out` stops short of it. The visible width of the earlier line is right, but its stop and full width leave out the trailing blanks.

I track where the blank run begins in `blankOff`. A tab moves `blankOff` to the tab's position, because the tab also resets `justifyStart` and counts as a layout point. So only a run that truly starts at `line.start` qualifies. When it does, and the line is not the paragraph's first (`line.start > 0`, a previous record exists), and the run is not empty (`pos > line.start`), I extend `out.back().stop` to `pos` and add `x`, the run's width measured from the new line's start, to its `fullWidth`. Then I restart the line at `pos`. `width` is left alone, so the hung blanks never count toward fitting.

A test should wrap nine letters, two style codes and two spaces at a width of ten characters. It should check that line 0 stops after the blanks with a width of 9 and a full width of 11, and that line 1 starts at the `x`.